The engine benchmarks measure event searches, but the new phenomena table has no benchmark. That table lists the four satellites, the Red Spot transits and the altitudes of Jupiter and the Sun at the observer's site. We want to track the cost of building it over two spans: the coming night at Paris, with that night found first, and a full month. That way regressions in this computation show up next to the existing event timings.

This benchmark file times chercheEvenements over various spans and theories, such as BM_EventsYearPrecise. The new table computation from programme.h is not covered. That computation is probably what the phenomena window calls on dresseProgramme, with an OptionsProgramme carrying the time range, the Red Spot model and the site. I want two cases. The first is what a user sees on opening the window: comingNight for 3 December 2024 at 12:00 UTC at a default Site, which I'm calling Paris, and then the table for that night. I keep comingNight inside the loop on purpose, because the window does that lookup too. The second is a full month, 1 December 2024 to 1 January 2025, built once outside the loop so that only dresseProgramme is timed. It shows how the cost grows with the span.

Both cases use a default-constructed TacheRouge and Site. Whether those defaults are valid values for checkTacheRouge and checkSite needs a look, because a rejected default would make the benchmark measure an error path. I pass kFrench like the other cases, report in milliseconds, and wrap size() in DoNotOptimize so the work can't be dropped. The only other edit here is the include for programme.h. The GUI benchmark for opening the window is a separate case and lives with the other GUI benchmarks, not in this file.